When the user answers Yes to the exit question about snoozing reminders, the log is cleared of entries that are not waiting to be shown. A reminder whose entry is cleared this way, such as one quietened by Stop, is not marked dismissed. It can pop up again as the minutes pass. Clearing should dismiss the reminder the same way deleting its log entry does.

Right now deletereminderlogentry does three things when it frees an entry. It ends the entry's pop-up. For a non-advance-warning daily or general entry, it marks the item as reminded, so the generation does not raise the reminder again when it looks back over its moment. It then frees the index. settlesnoozedreminders also frees entries that do not wait, but it only calls endpopupfor and freereminderlogindex. It skips markitemreminded. A general reminder whose own entry leaves the log through settling therefore stays unreminded in the day table and can come back. That contradicts Stop's promise that quietened reminders stay quiet.

I'll move the shared steps into a helper local to the file. The helper ends the pop-up, marks the item reminded for a reminder's own entry, and frees the index. Both paths will call it. The bounds and in-use checks stay in deletereminderlogentry. Compacting and notifying reminderdispatchhost stay with each caller, so the loop only compacts once. Advance-warning entries still don't mark the item, so the real reminder can still fire.

The existing dispatch test that expects general[0].reminded to stay 0 after Yes has to change to 1. The header comment for settlesnoozedreminders needs to mention the dismissal. A new test should check that after Stop and a snooze, only the snoozed entry ("Charlie") remains, and that nothing cleared pops up again in the minutes that follow.